Chart requests take the symbol straight from a page, and a symbol containing a slash currently spills into further path segments, so a value like "../../v7/x" can reach a different endpoint. Each symbol should stay within exactly one path segment after "/v8/finance/chart/", while existing symbols keep working unchanged.

Today `MarketQuotes::chartURL` percent-encodes the symbol with `QUrl::toPercentEncoding`, but its exclude set keeps "!$&'()*+,;=:@/" literal. The slash in that set is the cause: "BRK/B" becomes two segments, and "../../v7/x" produces real dot segments that can steer the request elsewhere on the host. I could reject or strip symbols with a slash, but the function promises not to change the symbol, and a class share might legitimately be written that way. Dropping "/" from the exclude set keeps every other sub-delimiter literal, so "EUR=X" and "BRK.B" still come out as before, while a slash becomes %2F. Dots stay unescaped, but inside a single segment "..%2F.." is not a dot segment. The header comment for `chartURL` should say the symbol is one encoded segment. The test table in `SymbolEncoding` gains "BRK/B" and the "../../v7/x" case, both expected to stay under "/v8/finance/chart/" with %2F, and I put one case per line for readability.